When a repaired spot lands in a smooth area such as sky, saving the JPEG still brings some spots partly back: after decoding, a spot can sit more than 10 levels off the repair. The quantisation fit gives up on these spots when the step that would fix one would push a single neighbouring sample slightly past its limit. It can also leave a few untouched samples carrying the spot's ringing. Every such spot should come out at no more than half the error a plain encoding leaves. Pixels away from the spots should stay close to the plain encoding.

Today `fitBlock` starts from a plain encoding's coefficients. It steps single coefficients by one quantisation step where that brings the decoded block closer to the repair. Repaired samples count fully and the others only with a small weight. A step is refused if it would move an unrepaired sample more than `kLargestDisturbance` (8 levels) from its value, or further than a plain encoding moves it. That limit is hard and all-or-nothing. The one step that would cancel a bright spot's return can be rejected because a single neighbour would go a little too far. The small uniform weight on the unrepaired samples also means the greedy pass does not care which of them absorbs the ringing, so one can end up with most of it.

My plan is a second phase after the greedy loop, which I'll call settling. It uses a different, convex cost. Repaired samples cost their squared residual. An unrepaired sample costs nothing inside a tolerance (8 levels for luma, 5 for chroma, since chroma moves several pixels alike) and a weighted square of the excess beyond it. That lets a neighbour move as coding noise would without taking on the ringing. Each round takes the single coefficient step that lowers this cost most, for at most `kSettleRounds` rounds, and stops when nothing helps. I prefer this to loosening `kLargestDisturbance`: a looser hard limit would let the greedy pass make coarse trades all over the block, while a soft penalty only accepts an overshoot when the repaired samples gain more than it costs.

Trying all 64 coefficients against all 64 samples every round is affordable but wasteful, so I bound each candidate's gain. The basis is orthonormal, so the cost's gradient in coefficient space is the forward transform of the per-sample slopes. The repaired part is exactly quadratic, with curvature equal to the basis image's energy on the repaired samples. The unrepaired part is convex, so its gain is at most linear. Each candidate's gain is therefore at most step times |slope| minus step squared times that energy. I sort candidates by this bound and evaluate them exactly until the bound drops below the best gain found. This needs `energyOnRepaired` per coefficient, which the loop computing `energy` already has in hand.

Since the slope transform now runs every round, I want `transform` cheaper. I'll precompute the transposed basis in `DctBasis` rather than picking the index order inside the loop. The shared `multiplyTransposed` can then stay branch-free, and both get the vector-loop annotations. The vector-loop macros currently live under `repair/`, and this code is not repair code, so I'll move the header to `common/vector_loop.h` and update every includer.

Some details need care. The `moved` flag must be set when settling moves anything even if the greedy pass did not, and `settle` must be called before the `||` so it is never skipped. Settling only updates `residual`, so I need to check that the final write-back derives the samples from the residual rather than from a separately tracked coefficient array. Each step moves opposite the sign of the slope, and a step is taken only when its exact gain is positive, so the cost can only fall. A block with no positive bounds exits on the first round untouched. The header comment describing the fit should mention the settling phase.

The test should use several layouts of bright white and single-channel spots in a smooth sky, across offsets. For every spot a plain encoding brings back by more than 10 levels, the fitted error must be at most half the plain error. Every pixel more than two away from a spot must stay within 12 levels of the plain encoding. A guard that at least a few spots qualify keeps the layouts meaningful.